Sounds attached to a playback controller should go silent in slow motion and resume at normal speed. Today that check seems to follow only the game's global time scale, so a scene that slows its own playback keeps its sounds running. The effective rate should be the game's scale multiplied by the scene's. Real-time sounds should still ignore ordinary slow motion, but fall silent when either scale nearly stops time.

The existing test above checks time scale and group volume against the game's global scale, Metrics::mScale. I need to confirm how the sound update decides whether a controlled sound keeps its channel. It probably compares only that global value with its slow-time cutoff, and never asks the controller's PlaybackScene for GetPlaybackTimeScale. The fix is to multiply the two factors wherever the scale is read, not to add a separate check for the scene. With a separate check, 0.95 in each factor would pass both tests while the sound actually runs at 0.9025, and 0.94 × 0.95 (0.893) should fail where 0.95 × 0.95 passes. Using the product gives one rule for both sources. I also have to handle a controller with no scene, which should count as a factor of 1.

ePlaybackRealTime is the edge case. Those sounds ignore the ordinary slow-time cutoff, so 1.0 × 0.85 must keep its channel. They must still go silent when time is nearly stopped, whether the tiny factor (0.005) comes from the game or from the scene. That is why the near-stop check also has to use the product. The test loops looping sounds through these combinations, sets the scene on the newest controller, runs one SoundSystem::Update, checks whether mChannel is nonzero, and finally resets Metrics::mScale to 1 so later tests are unaffected.